Repair reports do not record which version of the program wrote them. A report's first line carries only the title, the date and time, and the company directory. When a report is sent in or undone later, nobody can tell which build produced it. The first line should also say which version wrote it.

The ReportWriter constructor writes its header line from three parts: the title, a timestamp formatted with snprintf that ends in a space, and the company directory converted from code page 874 to UTF-8. The directory can contain spaces, so it has to stay last and run to the end of the line. Anything new therefore goes between the stamp and the directory. I'll put "version " followed by VersionText() and a space there, and include app/Version.h. The same version text probably also backs the CLI's new --version, so both report the same string.

Readers of the header probably need a look. If undo or anything else parses the first line and takes the directory as everything after the time, it will now pick up the version words as part of the directory. The report file test pins the exact first line, built from VersionText(), so it has to change alongside.